In the planar-distortion dialog, two places separately work out where a list entry sits on the picture view: the code that draws the numbered point markers and the code that picks the point nearest a click. Each one parses the entry text and maps it from frame pixels to view coordinates on its own. The wanted outcome is a single shared mapping, so that drawing and picking can never disagree about where a point is.

Right now `PlandisDlg::drawPointNumbers` and `pointNear` each run the same steps. They parse the entry with `parsePoint(listText(list, i), entry)`, skip the entry when parsing fails, and call `framePixelToView` with the view's width and height and `frameWidth`/`frameHeight`. Then they build a `QPoint` from the resulting `Point`. If only one copy ever changes, a marker ends up drawn in one spot while clicks hit another. So I'm pulling that sequence into one public static on `PlandisDlg` that returns `std::optional<QPoint>`, with empty meaning the entry is not a point. `pointNear` sits outside the class and needs to call it, so it has to be public and static. I'm choosing an optional over a bool with an out-parameter because it matches how both callers already use the result: skip on failure, otherwise take the point.

The header gets the declaration, and it probably needs `<optional>` included if that isn't there already. Behaviour should stay the same. Unparseable entries are still skipped in both loops, and the distance test in `pointNear` still compares against `best`, which starts at `pickReach * pickReach`. A test should check that for a given view size, a parsed entry's drawn position and its pick position are the same point, and that malformed text gives no point.